The framework's mapper still includes the provider's user cache, cache entry and caller-access headers, and talks to the concrete cache class to get and return the caller's logged-in user. That ties the framework layer to provider code. The framework should reach the cache only through interfaces of its own, for both the cache and its entries, with the same behaviour as today. Returning an entry that the cache never handed out must be refused cleanly, without touching any use counts. A test should pin this down, because a mistake there would quietly corrupt use counts.

Right now CWmipMapper takes its m_userCache from the host's GetHostUserCache and calls GetUser on the concrete CWmipUserCache, filling a CWmipUserCacheEntry pointer. When pooling is disabled it builds a private entry itself through CreatePrivateEntry. So the mapper includes CWmipCallerAccess, CWmipUserCache and CWmipUserCacheEntry from the provider. My plan is to make CWmipUserCacheEntry derive from a framework-side entry interface. That interface covers GetUser, AddRef, Release and both CanOnityILSLevelBeAssigned overloads. CWmipUserCache will derive from a directory interface that covers taking and giving back the caller's entry, plus HasUDFPermission. The mapper then holds m_userDirectory from the host's GetHostUserDirectory and calls TakeCallerEntry. For the private case it asks the host through LogInCallerForRequest. The host interface and the rest of the mapper's release path also need updating, and I still have to check those.

TakeCallerEntry is a thin wrapper over GetUser. A null out-pointer answers WBEM_E_INVALID_PARAMETER, and otherwise it passes on whatever GetUser returns. GiveBackEntry has the tricky part. The interface hands back an IWmipUserEntry, and ReleaseUser wants the concrete class. A static_cast would be the obvious shortcut, but it is undefined for an entry of some other class that implements the interface. So I use dynamic_cast and answer WBEM_E_FAILED (0x80041001) when it is not a cache entry. A null entry answers S_OK, the same as giving back nothing.

There is a second kind of stranger: a real CWmipUserCacheEntry that the cache never stored. The cast succeeds for it, so refusing it depends on ReleaseUser rejecting entries it does not hold. That is probably what ReleaseUserImpl already does, but the test should prove it rather than assume it.

The test goes through an IWmipUserDirectory reference to the test cache. It checks that a null out-pointer is rejected. It checks that the taken entry is the same pointer a direct GetUser returns, that the use count is then 2, and that the entry's user is kOperatorId. It then builds a foreign class implementing the interface and a stray CWmipUserCacheEntry, raises each one's count to 1, and checks that both are refused with WBEM_E_FAILED and that both counts stay at 1. Last, it checks that giving back null is S_OK and that giving back the real entry brings the count to 1. ReleaseUser then balances the direct take, and the caller must not be left impersonating.